The demo memory image for the virtual radio is assembled by hand. It writes raw cells and flag bits for each channel. It carries its own private copy of the frequency encoding (step count plus BCD digits, with the step size depending on the radio version). It pokes the squelch, time-out and priority settings and the FM presets by cell index. The same channel layout knowledge is repeated in the CSV export, the channel table and the channel editor. When the layout rules change, the demo can drift from what the rest of the program reads and writes. The demo should be built through the same channel and settings access the rest of the program uses, so it always produces records those paths agree with.

Today demoMemory starts from factoryImage and walks kDemoChannels starting at MemoryMap::kFirstChannelBlock. For each channel it calls setNewChannelDefaults and then writes the receive frequency with a local setFrequency helper. That helper converts hertz into a step count and two BCD cells at base + 1 through base + 3, using a 6250 Hz step for version 2 and 12500 Hz otherwise, and asserts that the remainder is exact. It writes the transmit frequency the same way only when txHz is nonzero. Tones, inversion bits, power and width go straight into their cells and flags, and the name goes in through storeName. After the loop it writes three settings cells by index and copies the sixteen FM preset bytes one at a time.

The trouble is duplication. setFrequency is a second encoder of the frequency format, and the tone, power and width writes repeat the cell map that ChannelRecord owns. The other call sites have the same problem: ChannelCsv's exportRow reads cells and flags directly, ChannelRows builds a scratch block cell by cell, and ChannelEdit keeps its own cell/bit table. I want one Channel value type that reads a block for a given version, exposes rxHz/txHz, the tones as pairs of stored code and inversion, power, width and name, and writes itself back. Every caller then shares the encoding.

In the demo I keep setNewChannelDefaults first. The record then starts out the way the table builds a new channel, and only after that do I read it into a Channel, set the demo fields and write it back to the same block. I considered keeping setFrequency and only tidying the flag writes, but that keeps the private encoder, and that encoder is exactly what drifts. Building channels through Channel also means the version flows through read, instead of being threaded into a helper by hand.

The receive-only case needs care. Today a zero txHz just skips the transmit write, so the tx cells keep whatever setNewChannelDefaults left. I keep the same shape: setTxHz is called only when txHz is set. ChannelCsv now treats an absent txHz() as receive-only, so I should check that the defaults still leave the tx step cell empty, because that is the signal exportRow used before. Tone construction is now a brace pair of tone code and inverted flag. The demo struct's field types have to fit whatever the tone type expects, and that conversion still needs a look.

For the settings I use Settings::setValue with kSquelchLevel, kTimeOutTimer and kPriorityChannel, each set to 3, 3 and 2 as before. The FM presets become a constexpr MemoryImage::Block written with setBlock. That requires the Block alias and setBlock on MemoryImage, which ChannelRows also relies on now that its Record is MemoryImage::Block. The includes change to Channel.h and Settings.h, and ChannelRecord.h is dropped from this file. setNewChannelDefaults is still called through ChannelRecord::, so that namespace must stay reachable, probably through Channel.h.

A test should build demoMemory for both versions and compare it, block for block, against the image the old code produced. That pins the BCD cells, step counts, tone and flag bits, names, the three settings and all sixteen FM presets. A second test should read each demo block back through Channel::read and check that rxHz, txHz (absent for receive-only entries), the tones, power, width and name round-trip to the kDemoChannels values. It should also check that the CSV export of the demo matches the previous output.